The command-line tool and the Python binding each sort a catalog lookup's result into cases such as stored text, no block for the type, no entry, not supported, unknown vendor, bad firmware or bad range. Each does it in its own way. I want that sorting to live once in the catalog library, so every caller tells the cases apart identically and gets the same messages.

Today `lookup_command` returns either a `CatalogError` or a pointer, and that pointer is null when the vendor's file has no block of the type. The CLI turns this into its own `Answer`/`Outcome` through `answer()`. The Python `cli` function repeats the branching itself: it calls `raise_catalog_error` for errors, raises `KeyError` with `no_block_message` for a null pointer, and otherwise returns the entry's `cli`. Two classifications of one result can drift apart. I'll add `classify_lookup` beside `lookup_command`. It returns a status, the chosen entry (for text only) and a reason string, and it turns a missing block into `no_block_message`. I'm putting it in the library rather than promoting the CLI's `Answer`, so the binding can use it without depending on CLI code.

I map the `CatalogError` variant to a status with `std::visit` and a visitor that has one overload per alternative. That way a new error kind fails to compile until someone handles it. `Parse` and `Io` can't come from a lookup, because it loads no files, so I send them to `InvalidRange` rather than add statuses for them. In the binding, every non-text status except `NoBlock` raises `ValueError`. I still need to check whether `raise_catalog_error` raised other exception types. The CLI's `info()` has to take the new status, and `Answer`/`Outcome` can probably go. Tests should pin each status and its reason, with `entry` set only for `Text` and `text()` falling back to the reason.